The fault-matrix test does not exercise the program an operator actually runs. Its rig builds its own copy of the program's pieces (panel, socket, device link, update import and transfer) and calls their handlers directly. That copy can drift from the real wiring, and a button hooked to the wrong handler, or not hooked at all, would never show up. The test should run the real program, with a recording message box and a scripted file chooser, and act through the window's buttons the way an operator does. Every fault case and the recovery check should keep holding.

Today the Rig in this test declares a Panel, a TcpSocket, a DeviceLink, an UpdateState, an UpdateImport and an UpdateTransfer, and hands them the recording message box and scripted chooser. Its comment says this is "wired as in the program", but that is a promise nobody enforces. The actions call link.connectClicked(), import.importFile(), link.loadRemoteSettingsClicked() and transfer.sendUpdate() directly. So the matrix proves the handlers survive each fault. It does not prove the window reaches them when its buttons are pressed. The benchmarks have the same split, with their own BenchProgram helper, and they are moving to the real Program as well.

The fix is to build the real Program in the rig from the recording message box, the scripted chooser and the existing timings. The panel becomes a reference taken from program.panel(). I will not keep a second hand-wired copy that merely sits closer to the real one, because that is exactly what drifts. A small click(name) helper on the rig goes through the shared button-clicking helper, so connect is "cmdConnect", import is "Command1", sending the update is "Command2" and loading remote settings is "Command3". Where the test still has to look at the link's state (isConnectWaiting, suppressSend, the reply timer), it goes through a read-only link() accessor over program.link(). The test observes the link but no longer drives it.

Some things have to change with it. The rig's two connections used the link as their context object. The link is no longer a member the rig owns, and what it gets back is a const reference, so I will use the ticker as the context instead. The ticker is declared after program, so it is destroyed first. Its connections to label3 therefore go away before the panel does, which is the order I want. The test now creates a real window with widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN to get a widget-capable application. Headers the test no longer names directly (DeviceLink, TcpSocket, UpdateImport, UpdateTransfer) can go, and the button helper's header comes in.

The SendUpdate case is the subtle one. It times two clicks and requires them to return within 1000 ms, then expects the ticker to keep firing while the bytes wait in a peer that takes almost nothing. That only still means something if a button click runs its handler synchronously and the handler does not block. Probably the click helper triggers the button directly, so the measurement keeps its meaning. The import case also relies on the chooser being primed before "Command1" is pressed, and that ordering is already there.

connectTo keeps its shape. It sets the port field, presses the connect button and waits until link().isConnectWaiting() is false. That needs isConnectWaiting and state() to be callable on a const DeviceLink, which is worth a quick check.

What the test should pin down stays as it is. For every fault, the messages shown match the expected list, and the amplifier received exactly the expected bytes. suppressSend is left clear, and the longest gap between ticks stays under 1000 ms. Then, against a sound amplifier, the same program reconnects, shows "X" in text2, sends "dump" and the phantom change, ends with the reply timer stopped and the caption reading "Connected", and adds no new messages. The difference now is that all of this goes through the buttons an operator actually presses.